The character checks used when parsing master URLs, one for host names and IPv4 addresses and one for bracketed IPv6 addresses, are private to this source file. Other code that validates hosts has to duplicate them and risks drifting from the parser's rules. Make these checks part of the module's public interface so every caller applies the same character rules.

Today `is_name_char` and `is_ipv6_char` sit inside the anonymous namespace in `plo`, so they have internal linkage and nothing outside this file can call them. `is_name_char` accepts ASCII digits, letters, '-', '.' and '_'. `is_ipv6_char` accepts digits, hex letters a–f in either case, ':' and '.'. Other code probably wants to check hosts the same way. The choice is between copying these predicates and exposing them. Copies could drift from the parser's rules, so I'll expose them.

I move both definitions out of the anonymous namespace, after its closing brace, still inside `plo`, and leave their bodies unchanged. `is_port` and `bracket_items` stay internal. The header gains matching declarations with short comments next to `is_local_master`. Functions in the anonymous namespace that call these two are defined earlier in the file, so the header declarations need to be visible there. That should come from the file's own header include, but it needs a check. Tests should pin the character sets exactly. The IPv6 check must reject 'g' and '_'. The name check must reject ':' and '['.